The service manager's main list can only really be worked with the mouse. There is no quick way to narrow the list down to a few services by name, to select every row, to copy rows out as text, to open a service's properties with Enter, or to remove one with Delete. The status bar count also gives no hint when only part of the list is on screen. I want all of this to work from the keyboard: case-insensitive find, Ctrl+A, Ctrl+C with a header line, Enter, and Delete with its usual confirmations. The count should say how many rows are shown, and I want it proven end to end against the real Windows service manager.

The features themselves live in the form, the list view and the host, and the unit tests there drive them through fakes. Those tests cover the find box hiding rows, Delete through KeyDown, the count reading like "Total Services : 7 (1 shown)", and the menus listing Ctrl+C, Ctrl+A, Ctrl+F, Del and Enter. None of that proves real keystrokes reach the real list, or that the real clipboard gets written. So in this GUI test file I add one test that runs the whole path against the actual program and the actual service control manager.

For isolation I create two throwaway services through GuiTestService, named VtlGuiKeysA_ and VtlGuiKeysB_ with the process id appended, so parallel runs and leftovers don't collide. Before any filtering I record the list's total. Then I type "vtlguikeys" in lowercase into the find Edit. That checks the match ignores case, and it should leave exactly two rows with A first. Panel 4 of the status bar should then read the total plus " (2 shown)". I compare that exact string because the unit tests fix the same wording.

Ctrl+A has to come after a click, because the keystroke needs the list to have focus. Ctrl+C is the flaky part. Win32Host::SetClipboardText retries OpenClipboard up to ten times, 20 ms apart. The test also needs to read the clipboard, which holds it briefly, and that could starve the program. So I add a small ClipboardText helper that opens, locks, copies and releases. I poll it every 250 ms rather than tightly, until the text contains "\r\nVtlGuiKeysB_". Then I check that it begins with the header line "Service Name\tDisplay Name\tStatus\tStartup Type\tLogon As" followed by the A row. If it fails, the failure message prints the copied text.

For Enter I reselect row 0 and wait for a VtlForm window titled "'<name>' Service Properties". Esc should hide it, so I wait for IsWindowVisible to go false rather than for the window to be destroyed.

For Delete I select row 1 and press the key. I expect two message boxes and answer Yes to each. Between the two I wait for the first box to go away, so the second lookup can't find the same window again. After that B must be gone, and the count must read total-1 with " (1 shown)". Since the program really removes the service, the GuiTestService destructor probably has to tolerate the service already being gone; I need to check that. Finally I clear the find box. The list should come back to total-1 rows, and the " (n shown)" suffix should disappear. That tests the unfiltered wording too.

The previous DPI test ends by choosing File|Exit, and the menu now contains Export List, so I leave that test alone. Here I close the main form with CloseTopWindow and wait for the process to exit. I save screenshots of the filtered list and of the properties opened by Enter as artifacts.